The chop section has a window selector and a smoothing button, but no speed or pitch controls of its own. It should show speed and pitch as value columns, like other sections, with infobar help texts on hover, so users can set and understand them here.

Today the chop section's header holds the editor reference, a shared Fonts pointer, the oval window selector, the smoothing circle button and the window title drawable. There is nothing for the processor's speed and pitch parameters. Rather than hand-drawing labels with Fonts, I will reuse the existing ValueColumn from sections and keep two of them, speed and pitch. They are created in their own helpers next to createSmoothButton. The Fonts pointer then seems unneeded here, but I still need to check the source for other uses.

I make the help texts static functions so tests and other code can build the expected strings without a live component. The speed text takes both the slider value and the shown speed, because the two can differ. A private arrowsAskForCatchUp check probably decides when the column's arrows should hint that the shown value lags behind. The HelpTexts test drives speedHandle to -12 and pitchHandle to 3, so it should pin the speed and pitch texts. The window selector's texts belong to their own wedge test, and the smoothing test should match only the "(6 ms)" and "(40 ms)" parts of its message.